The catalogue tree looks flat. The "最近更新" entry and the top-level categories should appear in bold, with their children in normal weight. After the tree is built and the first two categories are expanded, the view should be scrolled to the top rather than left partway down. This keeps the catalogue easy to scan.

Today BuildTree clears the tree, adds the latest-updates entry, and then adds categories level by level, weight-sorted. When there are at least two top-level categories it expands the first two. Nothing marks the top-level entries visually, and the expansions can leave the view scrolled away from the top. The tree control has no notion of item weight or of scrolling, so I need two new pieces on the control. One is a per-item bold flag. The other is a "make this item visible" request, recorded so headless tests can read it and forwarded to the peer. The Qt peer sets the item font and calls scrollToItem.

Orphans lifted to the top level should not become bold. So I set bold only for the latest entry and for nodes whose level is 1, not for everything under the root. I call the scroll request last, after the expansions. Clearing the items has to reset the recorded request. The Qt peer must also apply bold to items created after the flag is set, in the item-added path. The core test pins the bold set, the non-bold child and the visible item. The real-window test checks fonts and that the first item sits at the viewport's top-left.